When several copies of the program run without auto-tiling, only copy 1 is centred and the other copies' run windows are not. Also, the copies' timer keeps rearranging windows while a question box waits for an answer, so the box can end up hidden. Untiled copies should be centred too, and any waiting box should leave the windows untouched.

FormHeightSetter centres the form only when centre is set and lngCopyNumberGP is 1, so later copies keep whatever position they had even when lngAutoTileFP is not 1. In that case no tiler places them, so they should go through FormCentreAbsoluteLFH as well. The comment I add says each copy lands a title bar further on, which probably comes from that function or the copy position it reads. I widen the condition to copy 1 or lngAutoTileFP != 1 rather than special-casing each copy number. When tiling is on, copies after the first are still left as they are.

Timer1_Timer already returns early while frmAdvice is visible, but it ignores other boxes shown through runModal. The modal helper now tracks those, so I make the same early return also cover ui::modalBoxShown(), which includes message boxes and similar prompts. A test should check that the run window is never hidden, shown again or activated while the timer ticks during a run. It should also check that a visible modal box makes the timer leave the windows alone.